In query windows, a computed value such as the figure after a "Total:" text is a bare label. A screen reader gives it no name, so the user hears a number without knowing what it is. It is also unclear whether a change to that value is announced. Each shown value should be read with the text placed just before it as its name, and its text as its value, also after it updates. A value declared with its own spoken name should keep that name.

QueryWindow::buildControls walks the declared controls in order. It already remembers a pending Prompt label so it can name the entry control that follows. For a Value it only builds a QLabel with an object name and alignment and binds it to the shown field. A value usually comes right after a plain Text control, such as "Total:", not after a Prompt, so nothing ties the two together and the reader has nothing to call it.

My plan is to carry a second piece of state next to `naming`: the label of the Text control that was just added. After each control I reset it, so it only holds when the current control is a Text. I pass a spoken name into `add`. The declared `c.spoken` comes first. Only when that is empty do I fall back to the preceding text, run through `spokenName`, which drops the mnemonic "&" and a trailing colon. That helper is shared with the declared forms, which now use it in place of their local accessibleText.

In the Value case I hand the label to `markAsShownValue` so the reader treats it as a named value and not as loose text. That only happens when a name exists, which keeps unnamed values as they are. Whether an update is spoken probably depends on showValue reporting the change of text, which still needs a check. A sheet breaks the chain through its `continue`, but the previous `text` carries over, so I should confirm that a Value opening a sheet is not named after text on the sheet before.

A screen-reader test should open a query window that has a value after a text. It should assert the value's accessible name is the text without its colon and its accessible value is the shown text. It should repeat that after the value updates. It should also check that a declared spoken name wins over the preceding text.